The same SpringDesign record is filled field by field in two places: once in quantitiesOf for the strength curve run, and once where the search builds a design from a DesignView. The two copies can drift, so a new field or a changed mapping would need edits in both. Both places should build the record from one shared source of truth.

In quantitiesOf, when strength is requested, I fill run.design by hand. It takes the radii and heights R, r, R1, r1, H, h from the geometry g, E from p.E, mu from n.clutch.mu, and the working points M, H, B, A and C from points. The search side's springDesignOf(const DesignView&) does the same copy, reading E and mu from view.clutch. It then sets the typed inputs such as hInput, HoverH and RInput. The shared part is exactly the geometry, the material and the five working points.

I'll put a springDesignOf(g, points, E, mu) beside findWorkingPoints in the search namespace. It is documented as leaving the inputs and the sweep values unset. Both callers will use it, and the DesignView overload keeps adding its extra fields on top. Moving ClutchData so the search header can use the form's one also needs its includes checked. A test should check that both callers give the same fields as before. Mu must still come from n.clutch here and from view.clutch there, and lambda1N, lambda1f and rf stay on run.